The rule for what ends a value (a blank, a line end, a comma, a slash, or the end of the input) is written out twice in the reader: once in the general scan's terminator check and once in the quick path for common reals. If one copy is edited and the other is not, the two scans would disagree on where a value stops. I want that rule stated in one place, with no change in behaviour.

Today `reader::at_terminator` peeks at the next character and accepts a negative result (end of input), a blank, a newline, a comma or a slash. `scan_real_quickly` walks a raw pointer over the buffer and repeats the same four character tests inline, after a separate `q == end_` check. The two places handle the end of input differently. `peek()` signals it with a negative value. The quick path relies on the NUL byte at `end_` to stop its loops, and that NUL is not a terminator. So the shared helper should cover only the character test, not the end-of-input test, and each caller keeps its own end check. Folding the end test into the helper would force the pointer path to fake a negative value, which is awkward. I'll give the helper an `int` parameter to match `is_blank` and the others. A plain `char` from `*q` may be negative for high bytes, but no terminator is negative, so such bytes are still rejected as before. While I'm in `scan_real_quickly` I'll also rewrap its over-long header comment.

A test should pin down that both paths agree. A real followed by each of space, tab, carriage return, newline, comma or slash, or by the end of the input, is accepted. The same real followed by a letter or a digit past the quick path's limits falls through to the general scan, with the same result either way.